When the tool creates a new archive, the file always comes out as 0644, whatever the user's umask says. A user who sets umask 077 still gets a world-readable archive, and a user with umask 002 loses group write. A new archive should get the permissions the umask gives any new file. An archive being updated should keep its existing mode, as it does now.

Today ArchiveTarget::commit passes a fixed 0644 to the new file's commit when the archive did not exist, and the existing mode when it did. On file systems without O_TMPFILE, placeNewFile falls back to hiddenTemporary, which uses mkstemp, and then fchmods the file to 0644 when the target is new. mkstemp gives 0600, so the mask is never honoured on either path. The fix is to compute the mode for a new archive as 0666 masked by the process umask, and to open the fallback temporary with 0666 and O_EXCL so the kernel applies the mask. That means retrying on EEXIST in place of mkstemp, and dropping the fchmod. The extractor already reads the mask with a private helper that briefly sets umask(022). That call is not thread-safe for a library host, so I am moving the helper into the new-file code and reading /proc/self/status first, falling back to the set-and-restore trick.

The test runs "a" under masks 077, 022 and 002 and expects 0600, 0644 and 0664. One more row chmods an existing archive to 0640, updates it under 077, and expects 0640 to stay. The umask is restored afterwards so other tests are not affected.